The code uses one rectangle type for two conventions. Hit testing with ptinrect counts all four edges as inside, while the dirty list, window copies, client and desktop areas, and frame-to-screen mapping leave out the right column and bottom row. Nothing stops a value of one kind from being passed where the other is meant, so off-by-one mistakes compile cleanly and show up only as a missing row or column on screen. The two kinds should be separate, so that mixing them fails to compile, and the only way across should be an explicit conversion that keeps exactly the same pixels.

Today `Rect` does double duty. `ptinrect` treats left, top, right and bottom as all inside the rectangle. The dirty list, `flushdirtyrects`, `WindowSurface::copy`, `clientrect`, `desktoparea` and `toscreen` take right and bottom as one past the last pixel. A test comment already has to spell out that "the dirty list excludes right and bottom". The lens test builds its expected dirty rectangle by adding 1 to the square's right and bottom by hand. Every crossing between the two conventions relies on someone remembering to adjust, and the type system gives no help.

The root cause is that both meanings share one type with the same four fields. A comment or a naming habit would not catch a wrong call. Adding a flag to `Rect` would only move the check to run time. I want a second type, `Area`, that has the same four fields but always means half-open. I also want two free functions, `exclusive(Rect)` and `inclusive(Area)`, as the only bridges between them. A converting constructor would be the obvious shortcut. I am leaving it out on purpose, because an implicit conversion, or even an explicit constructor, would let a mismatched call compile again or hide which direction the adjustment goes. A named function says at the call site which convention is being produced.

Most of the work is retyping the half-open users. That covers the dirty rectangle storage and `adddirtyrect`, `flushdirtyrects`, `WindowSurface::copy` and its headless and SDL implementations, `clientrect`, `SdlDisplay::desktoparea` with its override declaration, and `toscreen`. The test helpers follow: the fill and copy cases, `copyto`, the `Copy` struct, and the `dirty()` helpers in the control and lens fixtures. Calls such as `restorebackground` that work in inclusive pixel terms keep taking `Rect`, and each place that crosses over gets an explicit `exclusive(...)`. `Area` probably needs an equality operator and brace initialisation like `Rect`, so that `EXPECT_EQ` and the `{0, 0, 10, 10}` literals keep working. The numeric values in the expected dirty lists stay the same; only their type changes.

The edge cases sit in the conversion. A one-pixel `Rect{3, 4, 3, 4}` has to become an area one pixel wide and one tall. Negative coordinates such as `Rect{-2, 0, 5, 1}` must convert with the same plus and minus one and no clamping. The full frame `Rect{0, 0, 639, 479}` has to map to an area ending at 640 and 480, which matches what the overflow and client-rect tests expect. Going to an area and back has to give the original rectangle.

For tests, I put `static_assert`s at namespace scope in the geometry test. They check that neither type is convertible to the other and that neither can be constructed from the other. That pins down the compile-time separation, which is the point of the change. It needs `<type_traits>`. A run-time test then takes each sample rectangle and checks that `inclusive(exclusive(r))` equals `r`. It also walks every pixel from one outside the left, top, right and bottom edges to one outside the opposite edges. For each pixel, the half-open membership test on the area must agree with `ptinrect` on the rectangle. This checks the edges and the ring just outside them, where an off-by-one would show.

The lens test is a good early user of the conversion. Its hand-written `+ 1` becomes `exclusive(c.square)`, so the expectation reads in terms of the same rule as the code instead of repeating the arithmetic.